The fix-processing pass still reads several settings, among them the map rotation, the track cache, the position format and the altitude warnings, straight from globals while it runs. It takes only the transition altitude into its per-pass snapshot. The position texts, the trail and the warnings should come from one consistent snapshot per pass. Tests should also be able to supply settings without global state.

FixPassSettings already holds the wind method, the circling and navigation settings, and the task settings. From the altitude-warning settings it keeps only a single float, transitionAltitude, in feet. Everything else the fix pass needs, such as how the map turns, how often the trail keeps a point and how positions are formatted, is probably still read from globals like g_trackCacheSettings deep in the call chain. So one pass can mix values taken at different moments. I'll replace the float with the whole core::AltitudeWarningSettings, which also carries the gear warning. I'll add MapRotationSettings, TrackCacheSettings and PositionSettings beside it. Take() fills all four from the core settings object, so each pass copies them once.

Callers that read settings.transitionAltitude must now use settings.altitudes.transitionAltitude, and that still needs a check. The track cache functions take their settings explicitly: TrackCacheAlloc receives a SharedValue and TrackCacheAppend gets an extra argument. The MapRender test should pin down that allocation and drawing work from a local SharedValue, with no global that has to be reset afterwards.